When a primary dialog closes while a nested dialog is open over it, the stage handles it badly. This happens when its time limit runs out, when it is detached directly, or when it is detached after a fade-out. The stage does not drop the closing dialog from the slot it holds. The nested dialog should stay in charge exactly as it was: shown, modal, taking presses inside it, hearing about presses outside it, and closing on Enter or Escape as the stage's only dialog. The closing primary must not linger on the stage as an invisible dialog, and nothing should be re-attached.

Today every path by which a dialog closes tells its stage the same thing: `stage->AttachDialog(nullptr, false, false)`. The closing paths are `CastMemberDialog::DetachDialog`, the `Cue` handler that zeroes the working fade-out time, and `PreShow` when the dialog is already the stage's current one. By its header comment, attaching null detaches the nested dialog and re-attaches the primary one, or else detaches the primary one. That call never says which dialog is leaving. It works when the closing dialog is the nested one, or when there is no nested dialog. When the primary closes beneath an open nested dialog, the stage does the wrong thing. It acts on the nested slot, or re-attaches the primary that is going away, so the closing dialog can stay as an invisible member while the dialog the user is looking at loses its standing.

The real cause is that the stage cannot tell who is closing. So I want a `Cast::DetachDialog(dialog)` that takes the dialog and looks at which slot holds it. The three call sites in `CastMemberDialog` switch to it and pass `this`.

If the dialog is the nested one, or there is no nested dialog, the old behaviour is right, and I delegate to `AttachDialog(nullptr, false, false)`. If it is in neither slot, I return false and do nothing. The new case is a primary closing under a nested dialog. One option the code suggests is to call `AttachDialog(nested, ..., false)` to promote the nested dialog. I reject it because a fresh attach restarts the input guard and resets the drag and mouse-over state, which would make an untouched dialog briefly deaf. Instead I move `_nestedDialog` into `_dialog`, clear the nested slot, and detach the closing dialog's sprite. The nested dialog is already attached and modal, so its keys and input routing carry over unchanged.

There are a few edge cases. If `_pressedDialog` is the closing dialog, it must be cleared so a later mouse-up is not routed to a dead dialog. The attach listener still needs its `DialogDetached` call, with the false flag, so the stage reports "stage detached 5 0" just as when a lone primary closes. The `PreShow` path is probably rarer, but it has the same flaw, so it gets the same fix. I should check whether anything else still calls `AttachDialog(nullptr, ...)` to mean "this dialog is closing" and would need the same treatment.

The test runs one scenario over three ways of closing the primary, as a parameterised suite. The first is a 3000 time limit, run past its end. The second is a plain `DetachDialog`. The third is a `DetachDialog` with a 200 fade-out, after which the clock runs on for 400. For each, the logged reports must be exactly the expected sequence: timesup, then own, user and stage detached for dialog 5 in the time-limit case, and only the detached trio otherwise. Afterwards the primary must be gone from the cast. The nested dialog must remain, be shown, be `GetDialog()`, and keep `ModalDialogUp()` true. `GetDialogAttachTime()` must be unchanged, which proves no new attach started a guard.

The test then checks that input works. A press inside the nested dialog gives "dialog 6 down" and "dialog 6 up". A press where the primary stood gives "dialog 6 outside" and the catcher's mouse-up, and the clock runs on so the flash at that outside press finishes. Finally, the row's key, Enter or Escape, must click button 1 or 2. That must produce the own and user clicked and detached events and "stage detached 6 0", and leave no modal dialog up. This confirms the promoted dialog closes as a primary, not as a nested one.